The static helpers in DiaryFiles are spelled in PascalCase: ImportDiary, ExportDiary, ListBackups, BackupPath, CopyNew, CheckDiaryFile, and the rest. That does not match how the project names functions elsewhere. Member calls such as closeDiary, refresh, openDiary and defaultDatabasePassword are all lowerCamelCase. Every call site that mixes the two styles reads unevenly, and a new helper has no clear rule to follow. The helpers should follow the same lowerCamelCase convention. All callers, including the diary, folder-picker and restore-dialog tests, should keep building and behave exactly as before.

DiaryFiles exposes a set of static functions for handling the diary database file. CopyNew copies a file to a new target by way of a temporary part. NewDiaryPart and PutInPlace build and then rename a part. CopyTemplate, ExportDiary, ImportDiary, CheckDiaryFile, ListBackups and BackupPath cover the rest of the file handling. Each one begins with a capital letter. Everything around them in the same expressions is lowerCamelCase: comm.closeDiary, form->refresh, AppSettings::defaultDatabasePassword, world.templatePath. So these helpers are the odd ones out. There is no bug here. The work is a naming cleanup so that the codebase has one style.

I'll rename each function to lowerCamelCase in place: copyNew, newDiaryPart, putInPlace, copyTemplate, importDiary, exportDiary, listBackups, backupPath, checkDiaryFile, and NewUserDiary along with them. I'll keep the signatures, arguments and bodies unchanged. The nested Backup type keeps its name, because types are PascalCase and that is consistent already. I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and every caller is in this project, so I can update them all at once.

The declaration in the header and the definitions have to move together. Inside the implementation, copyTemplate calls newDiaryPart, so that internal call changes too. Then come the callers. The diary-files test uses copyNew, exportDiary, checkDiaryFile, importDiary, backupPath and listBackups. The folder-picker test calls exportDiary, backupPath and listBackups. The restore-dialog test fixture calls importDiary and listBackups, and its assertions build the expected backup path with backupPath. Application code probably calls these helpers as well, for example the import, export and restore actions and new-user creation. I still need to grep the whole project for each old name, comments included, so that nothing stale is left behind.

No new test is needed. The existing tests pin the behaviour down once they compile against the new names. The restore dialog must still report the backup path in its message. listBackups must still return three backups, newest first. The pending-edit backup must still hold the unsaved text. A clean build is the main check, because any caller I miss fails to compile instead of failing quietly.